Each window test looks up its widgets in its own way. Some use a bare findChild with a separate QVERIFY and some skip the check. The settings test keeps its own find, click, type and column helpers that no other test can reach. A name that is missing gives a null pointer or a vague failure, and the same boilerplate is copied from file to file. The About box test should look widgets up in the same way as the other window tests: a clear failure on a missing name and no local copies.

Right now the About box test calls about.findChild<QWidget *>(control.name) and then QVERIFY2 in the layout loop. It does the same with QFrame for Line1, using QVERIFY. For lblVersion it calls findChild and dereferences the result with no check at all, so a renamed label would crash the run instead of failing cleanly. The OK test passes findChild<QPushButton *> straight into QSignalSpy, also with no check. The settings test already has the better form: a find<T> template that calls qFatal with the missing name. It is local to that file's anonymous namespace, though.

I'm moving those helpers (find, click, type and the like) into a shared support header, WindowDriver.h, so every window test can include them. I'm not adding another local copy to this file. The login and main-window tests are being converted in the same pass. In this file I include the new header, replace each findChild+QVERIFY pair with find or find<QFrame>, and use find<QPushButton> for the spy. The explicit QPushButton include can go, probably because the shared header brings it in along with QPushButton's clicked signal. That still needs confirming once the header exists. QFrame stays because the test calls frameShape.

A failed lookup now aborts through qFatal rather than recording a QVERIFY failure, which is acceptable for a fixed set of designer names. What the test pins down stays as before: the texts, geometries, bold flags and 8.25 point size, the "Version major.minor" text, Line1 being an HLine at its geometry, and Enter or Esc clicking cmdOK exactly once and hiding the box.